The date and time formatting routines currently take the whole runtime object, and core code reaches upward into them: the logging file includes the date header so it can stamp error-log entries. This tangles the layers, so the core cannot be built or tested without the formatting code. The formatting code should depend only on the formatting layer it needs. System-slot numbers are also spread around as local names and bare numbers. Behaviour must stay exactly the same: two-digit year windows, the no-today flag, letter-coded short dates and fixed test clocks.

Today fifteen routines in the date file take a Runtime&, and the file includes "core/runtime.h". That covers BuildText, Blanks, DateFromTypedParts, FillTemplate, ShowDate, DateText, DateInput, DateDisplay, YearFromTwoDigits, ShortDateRead, ShortDateStore, TimeValue, TimeText, ClockToday and ClockMillis. In practice they use little of it: the area allocator (TakeMark, AreaAlloc, KeepResult, AreaLast), the system slots through SysSlotGet and SysSlotTest, and the clock fields under rt.format (clockFixed, fixedDate, fixedMillis). The logging code in core does the reverse. It includes "format/dates.h" so that ErrorLogWrite can call DateDisplay, DateText, TimeText, ClockToday and ClockMillis. So core depends on format, and format depends on the full core runtime.

I want the dependency to run one way only. Each date and time routine will take a FormatLayer& and include "format/runtime.h". The core logging functions (LogPath, LogSetFile, LogLine, AppendLine, InputLine) will take a CoreLayer& and drop the dates include. ErrorLogWrite needs date and time text, so it cannot stay in core. It probably belongs on the format side, and I still need to check its callers. The number-mask file (DefaultMask, ExpandMask, FormatNumber, Fit, Refuse and the rest) gets the same parameter change, so the format layer is consistent.

Two alternatives are simpler but fall short. I could keep Runtime& and only move ErrorLogWrite. That breaks the include cycle, but the date code would still see every part of the runtime, so nothing would stop the next upward reach. I could also forward-declare the date functions in core. That hides the dependency without removing it. A layer type makes the compiler enforce the boundary. Since ClockToday and ClockMillis still read rt.format, FormatLayer must carry that member.

The slot identifiers change at the same time. The date code uses kSlotAuxStat, kSlotCompat, kSlotBaseYear and kSlotBreakYear. The log code has private constants kTraceSlot, kPrecisSlot and kInputHandleSlot with hard-coded numbers. I'll use one shared set, SYS_AUXSTAT, SYS_COMPAT, SYS_BYEAR, SYS_BKYEAR and SYS_TRACE, from "core/sysvars.h", which both layers can include. The bit masks kAuxNoToday and kCompatShortDates stay as they are. I still need to confirm that each SYS_ name maps to the same slot index as the name it replaces. Otherwise behaviour shifts without any error.

Nothing else should change in behaviour. With the no-today bit set, an empty DateInput gives eight blanks. DateDisplay of an empty value shows the current date only when that bit is clear. YearFromTwoDigits still adds the base below the break year and base minus 100 otherwise. ShortDateRead and ShortDateStore do nothing unless the compat bit is set. The date tests build a CoreRuntime-derived DateRuntime and pass it straight to YearFromTwoDigits. That only compiles if such a runtime binds to FormatLayer&, so the runtime composition has to allow it. Any other caller that passes a bare CoreLayer into date code will fail to compile, which is the point, but each one needs a look.

The tests should switch to the SYS_ names. They should still show that an empty input with SYS_AUXSTAT's no-today bit set gives eight blanks, that the long display gives ten blanks, and that the canonical display is empty. With SYS_BYEAR 1900 and SYS_BKYEAR 50, "1/1/49" should give 19490101 and "1/1/50" 18500101. Letter-coded short dates like "A40115" should pass through unchanged until the SYS_COMPAT bit is set, then read as 20040115. The fixed clock (date 20240115) has to keep working through the new layer.